The scan-user interface exposes one parameter-dialog and one schedule-dialog entry per concrete scan class: spectrum, channel and leak parameters, plus generic, P-vs-T and leak schedules with a kind value. Every scan class has to route its own call, and every implementation has to repeat all six overloads. I want one parameter call and one schedule call that take any scan. The scan's kind should pick which dialog appears.

Today IScanUser declares three PrepareParameterDialog overloads (CSpectrumScan, CChannelScan, CLeakScans) and three PrepareScheduleDialog overloads. One of the schedule overloads also takes a kindValue that the caller has to supply. CLeakScans has its own EditParameters and EditSchedule that forward *this so the right overload is picked. The dialog implementation class and the do-nothing user in the scan code both restate all six methods. The overload set exists only because the choice is made at compile time. The kind-to-dialog mapping, meanwhile, is split between callers (kindValue) and the overloads (IsHistogram).

I'll reduce the interface to PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan* owner). The implementation looks up the scan's row with KindTable::ByKind and switches on the dialog the row names. It downcasts with dynamic_cast, and a failed cast or a missing row does nothing. The library row runs no scan. The spectrum mode comes from the row rather than IsHistogram. EditParameters and EditSchedule move to CScan, so the leak overrides can go. This header only needs its six declarations replaced by two. A test should check that each kind gets its dialog and mode, that unknown kinds are left alone, and that a split owner is used when one is given.